The connection's peer hooks get raw line strings and a separate server-shape split, so the client re-parses lines it has already parsed. It even rewrites a server's own MODE lines into fake user-address lines. Peers should get the parsed message directly.

Today ClientPeers takes handleUserLine as a plain string and handleServerReply as a ServerShape plus the raw line. Before a MODE sent in a server's own name reaches the mode handler, the implementation rewrites it into a user form: a server such as irc.example.net becomes "irc.example.net!server@irc.example.net" through serverModeAsUserLine. Each hop re-reads text the connection has already split. I'll change the ConnectionPeers interface so both hooks take the parsed IrcMessage. The default handleNetBatch then iterates messages. The string-building helper goes away, and a MODE reply is handed straight to HandleUserLine.

While the signatures are changing, I'm also lower-casing serverMessage, runCommand and discardRequests to servermessage, runcommand and discardrequests. That matches the names of the calls they forward to. RecordingPeers and the benchmark's CountingPeers must follow. Several things still need a look. HandleUserLine and numerics.handle must accept the parsed message. The mode handler must take a setter prefix with no '!'. Because "MODE" is now compared exactly, I need to check whether the parsed command is normalised to upper case. Tests should pin down three things: a server-name MODE still sets modes with the server as setter, numerics still route, and batch lines still arrive one by one.